The X11 pump test guards against hanging by building its own watchdog inside the fresh-process check. It sets up a mutex, a condition variable, a flag, a thread and a 60-second wait, and that scaffolding buries the few lines that actually exercise Pump and RunModal. Any other fresh-process test that could hang would have to copy the whole thing. I want a time bound to be something a fresh-process check can simply ask for, so that a stuck check still fails instead of hanging, and so this test reads as the behaviour it checks.

Today the check in ThePumpAndANestedLoopReturnOnceNothingIsPending starts a watchdog thread. That thread waits up to 60 seconds on a condition variable and, if the wait runs out, writes a message to stderr and calls std::_Exit(2). The real work sits in a nested scope so that the MainThreadScope and the application are destroyed before the watchdog is told the check is done. The result comes out through a `returned` flag. None of this belongs to the X11 behaviour; it is a generic time limit placed inline in one test.

I'm moving that bound into the test-support helper. ExpectInFreshProcess takes an optional limitSeconds, defaulting to 0, which means no bound, so existing callers are untouched. When the limit is positive, the helper wraps the check in the same watchdog pattern and prints a message that names the limit. ExpectInChildProcess already takes a limitSeconds the same way, so this keeps the two helpers alike. Running the watchdog inside the fresh process is still right, because a process that exits with code 2 fails EXPECT_EXIT's ExitedWithCode(0) check instead of blocking the test.

The test body then becomes straight-line code. It creates the scope and the app, returns false early if the dynamic_cast to X11Application yields null, pumps, runs RunModal until three looks, and returns whether looks equals 3, the app is not Lost and is Idle. It passes 60 as the limit. One ordering point remains: the scope's destructors now run when the lambda returns, which is inside the helper's bounded call and before the watchdog is released. So slow teardown also counts against the limit, just as it did with the nested scope. The includes for cstdio, condition_variable and mutex can then go from this test file.